Checking an existing file against its descriptor cannot be interrupted: once the block-by-block scan starts it runs to the end of the file, even if the user stops the download meanwhile. The scan should stop promptly when asked, reporting how much was verified good so far.

The existing test drives scanBlocks over a file with a damaged block and checks that it counts the good blocks and the offset where the first bad one starts. It reports each good block through a callback, but nothing lets a caller stop it partway. The engine probably runs this check off the main thread while resuming, so a stop has to wait for the whole file to be read. I want scanBlocks to also take a pointer to a std::atomic<bool>. It tests the flag before each block and returns with a cancelled mark. That gives a clean stop at a block boundary with no half-checked block.

The test needs a file with nothing wrong in it (64 good blocks), so any early stop can only come from the flag. It covers three cases. With the flag set before the call, nothing is read and goodLength is 0. With the flag raised from the callback after 1 or 10 blocks, the scan must stop before the next block, so goodLength is exactly that many times 4096. In every case the result is cancelled and not a mismatch.